While a "done" message is up in the status bar (e.g. "Проект синхронизирован с VG-28"), any newer status text the session sets, such as "Пожалуйста, подождите", stays hidden until the message's seconds run out. So the bar shows what is already over instead of what is happening now. A new status text should end the done message at once. The synchronization result should still stay visible for its full time and not be wiped by the step's own closing "ready" text.

Today CMainFrame::SetStatusText only stores the text and shows PaneText(), which prefers a running transient message. A status text that arrives during the message's timer is therefore held back. Only ShowSearchProgress ends the message first. I want SetStatusText itself to stop the transient timer, clear the transient text and show the new text directly. ShowSearchProgress then no longer needs its own EndTransientMessage call, because it goes through SetStatusText anyway. A status tip from a menu prompt still only overlays the message, and an empty tip brings it back.

That frame change breaks Session::StepSynchronize. It calls ShowTransientMessage right after RunSynchronization, and then sets kReady. Under the new rule that kReady would kill the message instantly. I am moving the announcement into a small AnnounceSynchronization(bool) and calling it after the step's last status text on each path. On the failure path it goes after the optional kReady and after setting m_disconnectRequested. On the success path it goes after the block that may set kReady, just before returning. The success message is still shown when polling fails and the step returns Failure, since synchronization itself did succeed. I could instead have the frame exempt "ready" texts, but that would make the rule fuzzy. Ordering the session's calls keeps it simple. The download and record announcements probably need the same check.

Tests should pin down three things. SetStatusText during a message shows the new text and stops the timer. A menu prompt overlays the message and leaving it restores the message. In the session's call log, the first status set after any transient is only the next piece of work's "Пожалуйста, подождите".